In a grid's spin cell editor, pressing Home or End replaces the value with the range's limit and reports a spin click. In the length column, Home stores 255, and End then Enter stores 1, even though the user never typed that value. Home and End should just move the caret, as in any edit. Separately, a grid's OnKeyPress handler on the date picker cell should see every key as typed, not after the picker has already acted on it.

Today TGridSpin::KeyDown catches VK_HOME and VK_END and calls SetToLimit. For sptNormal and sptFloat, that sets the value to MaxValue or MinValue, or their float versions, and for every spin type it fires FGrid->OnSpinClick with UpDown false. Only after that does it pass the key to TEsgSpinEdit::KeyDown. The caret may move, but the text is already the limit, so Enter stores a number nobody typed. I am removing the branch and SetToLimit itself, along with its declaration in the header. The keys then reach the edit's normal handling and only move the caret. I am leaving a short comment in KeyDown so nobody puts the shortcut back. There is no reason to keep limits behind some other key here. A test should open integer, float and time spins, press Home and check SelStart is 0, press End and check it is the text length, and confirm the text is unchanged, the stored cell matches, and no click is reported. For the length column, typing after Home or End should insert at that position, and the result should be stored.

In TGridDatePicker::KeyPress, the base picker handles the key first and the grid's OnKeyPress sees it only afterwards. By then the picker may have consumed or changed the key. I am reversing the order. The handler now sees the raw key, and the picker gets it only if the handler has not zeroed it. That way a handler can veto a key, and whatever it leaves is still checked by the picker.